The program's robustness against damaged or unwritable files is not covered. A Setup.ini holding junk should be read without crashing and then rewritten in a clean form: out-of-range values, zero or negative sizes, CRLF line endings, non-text bytes, lines without "=", and embedded NUL bytes. When the debug log, the setup file or the score file cannot be written, the program should warn and keep going to a normal exit. It should not abort or destroy what is in the way.

The program tests already launch the binary headless with a virtual clock and check Debug.txt for the closing "Play again, soon!!" message. The existing case is missing assets. I want two more cases for hostile files. The first is a Setup.ini full of bad input: integer extremes for Master and Music, a Sound value past 32 bits, Width=0 and a minimum-int Height, a key of raw bytes, a Key line with a negative number and a hex literal, a bare "AudioDriver" with no "=", and a NUL byte before "Fullscreen=on". Mixed CRLF and LF line endings also belong in it. I write it in binary mode so nothing gets translated.

After 340 frames the run must exit with 0. The rewritten file must contain "Width=800\r\nHeight=600\r\n", which means the bad sizes fall back to defaults. It must also contain "Master = 2147483647\r\n", which shows a value in range survives. The log must still reach its closing line. The parser and writer probably need work to meet all this, for example overflow-checked number parsing and stopping or skipping at the NUL. I still need to check them.

The second case puts directories where Debug.txt, Setup.ini and 418/scores.dat belong, so opening or replacing them fails. The run must still exit with 0. The failure must be reported on stdout as "cannot write Debug.txt". The directories must still exist afterward, so any save path that removes or renames the target must give up rather than delete them. The logging and save code probably need changes to report these errors instead of aborting.